When memory runs out on a worker thread, the process today calls exit from that thread. That tears down state that the main thread and the other threads are still using, and it skips the orderly stop that clients are owed. An out-of-memory on a non-main thread should instead be reported to the main thread. The main thread should then stop the way it does on any stop, and end the run from there.

Today exit_no_memory just calls log_fatal with "CRIT/SYS Out of memory", and the new handler installed by install_no_memory_handler calls it from whatever thread hit the failed new. On the main thread that is right. On any other thread it exits the process underneath everyone else. So I want exit_no_memory to know which thread installed the handler. I will record pthread_self in install_no_memory_handler and keep an atomic flag saying it is known. When no handler was ever installed, every thread counts as main, which keeps the old behaviour for code that never installs one. Off the main thread, exit_no_memory throws std::bad_alloc instead of exiting. It stays [[noreturn]], because throwing never returns. The thread's top catches the exception and calls report_no_memory. That sets an atomic flag and sends SIGTERM to the process, so no allocation is needed. The main thread then treats it as a normal stop and checks no_memory_reported. Wiring the actual thread tops and the main loop probably still needs a look elsewhere.

The test runs in a death-test child and blocks SIGTERM before installing the handler. A worker thread then has a huge operator new fail, which must throw. Calling exit_no_memory directly must throw as well, and that path reports. Back on the main thread, a zero-timeout sigtimedwait must find SIGTERM pending and no_memory_reported must be true. The child exits with 42 only when all four hold, and with 3 otherwise.